Date-times do not keep the wall clock the user typed. With the workstation in Berlin and the PostgreSQL server in another zone, a value bound through the Qt driver arrives converted to UTC, so the stored time and filters on date columns are off by the zone difference. The local SQLite database should store and find the same text as well. Every path, on both engines, should store and compare a date-time exactly as typed, without zone conversion. A local time that does not exist, such as 31.03.2024 02:30 in Berlin, should be refused with a clear German message.

Today TableDataSet::loadRows hands its values straight to q.bindValue, and the PostgreSQL Qt driver sends a QDateTime converted to UTC. With the workstation in Berlin and the cluster in UTC, a typed 12:00 is stored and searched as a different hour. On SQLite, sqliteBindable accepts only Int, LongLong, Double and QString (and NULLs). Any date-time therefore leaves the engine's own path and goes through the Qt driver. The row-reading loops are also written out separately for the Qt driver and for the libpq result in loadRowsPostgres. Each engine path decides on its own what a date-time becomes.

I want one rule in the engine header: a date-time is its wall-clock text, "yyyy-MM-dd HH:mm:ss", with ".zzz" only when there are milliseconds, and never converted between zones. Reading goes the other way. It parses the engine's text as local time, with a space or "T" between date and time, fractions up to microseconds cut to milliseconds, and a date alone meaning midnight. It returns an invalid value for anything else. Values for the Qt driver pass through one conversion before binding, and a bindValues helper applies it to every position. That way no caller can forget it. I prefer this to keeping the sqliteBindable fallback: with one rule for date-times, SQLite loads can always take the engine's own path, and sqliteBindable can go. The duplicated row loops become sqliteRows, postgresRows and driverRows. TableDataSet then only maps raw values into slots through a rowOf helper.

The difficult case is the daylight-saving gap. A QDateTime for 31.03.2024 02:30 in Berlin has a date and a time but is invalid. If boundAsNull still treated it as NULL, the value would vanish silently. So boundAsNull's rule narrows to a date-time without a date, and building the wall-clock text of an invalid date-time raises DbError. The message names the time (with seconds only when they are nonzero), the day, and "Umstellung auf Sommerzeit" when the zone is in summer time two hours later, otherwise "Zeitumstellung". A caller building a local date-time from a date and a time should hit the same check. The libpq text encoding and the SQLite binding probably need to follow the same wall-clock rule, which I still have to check.

A test should set TZ to Europe/Berlin while the cluster runs in UTC. For each engine and each load path (filtered and unfiltered), it should confirm that a stored value comes back as the same wall clock, milliseconds included. It should also confirm that filters find it, and that 02:30 on 31.03.2024 fails with exactly "Die Uhrzeit 02:30 gibt es am 31.03.2024 nicht (Umstellung auf Sommerzeit)."